Today the plugin editor shows the Orbitone effect view, but the view is never tied to the engine. It has no node, no preset bar, and its input and output meters point at nothing. The window comes up as a mostly bare shell. The editor should build a fully working effect panel, with the full top bar, live meters and preset controls, so that it drives the effect and reflects it.

Right now the editor constructor builds QXVMainView and passes it a freshly made QXVOrbitoneView straight away. That view is created with only the processor interface, and nothing is set up on it before it goes behind the floating panels. So it has no node id, no preset bar and unbound meters, and its controls are never connected. I want to build the view with the FullTopBar panel type and bind it to QXVOrbitoneNodeDefines::NODE_ID. I also want to give it a QXVEffectPanelPresetBar built from the view and its options config, and point its input and output mini meters at that node. Only after all of that should connectToNode run, and then I hand the view to the main view.

The order matters. The preset bar has to be in place before the view is first laid out, so I attach it while I still own the unique_ptr and before setEffectView. That is why I keep the view local instead of reaching into the main view afterwards. connectToNode comes last because the controls probably need the node id to be set first. The floating panels still get brought to front after the view is added.

The shell snapshot test has to change. It assumed the window's own MONO_900 colour at 400,300, and the effect view now paints there. The test should compare the dimmed popup against the plain pixel overlaid with the dim. At double scale it should only check that the patch ends where expected.